When a quarantined threat sits beside a user's file whose name Windows treats as the same, both present on the host, restoring from quarantine must bring the threat back under exactly the name it was archived by. The user's file must keep its bytes. Such pairs include names differing only in letter case, a trailing blank or dot, a folder of another case, a file inside such a folder, or the program a shortcut starts. Today nothing guarantees this, and a restore could overwrite the user's file or miss the threat. It must hold on both NT and 9x.

The engine quarantines through BackupEngine: InitBackup, AddFile_Folder, OutputFolder, OutputName, StartBackUp. It restores through InitRestore and UnBackUp. The existing tests in this suite use one spelling per file, so nothing checks what happens when the host holds two entries that Windows would resolve to the same path. On a host with a case-sensitive filesystem, "Apps/KeyNote.exe" and "Apps/keynote.exe" can both exist. Win32 also strips a trailing blank or dot, so "keynote.exe " and "keynote.exe." collide with "keynote.exe" from the Windows side. I suspect the restore path resolves the archived name the way Windows would, case-insensitively or after trimming. If so, it lands on the user's twin instead of recreating the exact name. That needs a look in the restore code itself; here I want a test that fails whenever that happens.

I lay the cases out as a table of twin layouts. Each row gives the host path holding the threat and the host path holding the user's bytes. It also gives the Windows path handed to AddFile_Folder, what the quarantine's removal takes away, and whether the threat is reached through a shortcut. The "twin folder" row quarantines a whole folder. The "file of a twin folder" row quarantines one file inside it, but I remove the whole folder so the restore must recreate the parent under its archived spelling too. The shortcut row builds a .lnk with BuildLink whose localBasePath is the threat. It passes the link rather than the target, so the twin check also covers targets resolved out of a shortcut, and I expect the link itself back after restore.

I loop over win::OsKind::Xp and Win98 and over every layout inside one test, with SCOPED_TRACE naming the row and the OS. A fresh TestMachine per iteration keeps the rows independent. I could make it a parameterised test the way the shield twin test does, but a nested loop keeps the table local and the trace message tells me exactly which row broke.

For the assertions, StartBackUp must leave Outcome at kStatusOk. After I remove what the quarantine took, the threat's path must be gone, which checks that the removal step deleted the right entry before restore starts. Then UnBackUp must return 0 with Outcome still kStatusOk. The threat's path must read "threat" again and the user's path must still read "user". No reports may be trapped; I print the first trapped method and extra to make a failure readable. I read content through a small HostContent helper that returns nothing unless symlink_status says a regular file is there. That way a directory or a missing entry at the threat's path fails cleanly instead of reading garbage. That helper needs istreambuf_iterator, hence the <iterator> include.

Alongside this, the scanner probably has to record found paths as they stand on disk. The folder shields need to tell entries apart by exact name, and the enginectl restore needs a matching end-to-end test with a file and a folder twin. Those belong to the same effort, but this test pins the engine's own contract: archive under the exact name, restore to the exact name, never touch the twin.